Sorting a lyric, in either compressed or expanded mode, adds one more empty line at the end of any text that ends with a line break, and it does this again on every sort. Sorting should keep a final line break as a single break, so that sorting an already-sorted file changes nothing and files do not grow.

SortLyric runs SplitLines over the buffer, which probably yields one record per buffer line. A text ending in a line break has an empty last line, and that line becomes a record with no time, no tag and no text. Since every record is written back followed by CR LF, this empty record writes an extra CR LF. The output then ends with an empty line that turns into yet another record on the next sort. I want to drop that record right after SplitLines, in both modes, before SortRecords and MergeByText. I won't touch the writer or SplitLines, because other callers may depend on them.

The record is dropped only when the buffer has more than one line and the last record is on the last line and is fully empty. A one-line empty buffer stays as it is. A real blank line before the final break still comes through, so text ending in an empty line keeps it. The tests should expect no trailing extra break, and they should check that sorting twice gives the same result.